Today every debug message about the backup area goes to one logging category. One of them says that a link or junction standing where the updater's folder should be was removed, and it cannot be switched on or filtered apart from the rest. It needs its own category, so that anyone reading logs can single out when the updater deleted such a link.

In BackupArea::removeLinksInPlaceOfFolders, each place that is a link gets one of two treatments. A mount point is removed with FileOps::removeFolder and any other link kind with FileOps::removeFile. When either removal succeeds, a line goes to lcArea. When it fails, the message saying the folder is some kind of link also goes to lcArea. A removal is a real change on disk, but it lands in the same stream as the routine notes. Elsewhere in the project, messages are being moved into narrower categories such as lcLockTakenOver, lcJournalRecovering and lcStopWithoutCommand. So I send both removal messages to a new lcAreaLinkRemoved category and leave the failure branch on lcArea.

The new category still has to be declared and defined next to lcArea. Its name probably follows the existing dotted pattern, but I need to check that. The two message texts stay as they are. A test should capture output with only this category enabled. It should check that removing a junction and removing a symbolic link each log under the new category, and that a failed removal still logs under lcArea.